At the end of a job the runner takes its own containers off the job network so the network can be removed alongside them. Today it asks the engine to detach every one of the job's containers, whether or not each is actually on that network. Containers that are not attached produce "stays on network … until removed" debug lines that mislead anyone reading the job log. A network that is already gone still triggers those calls. The job's own containers should be detached only when they are really attached, and the network removed only when nothing foreign is on it.

Right now `detachAndRemoveNetwork` builds one executor per name in `containers`. Each executor opens its own Docker client and calls `NetworkDisconnect`, logging "container %s stays on network %s until removed" when that fails. All of them run in parallel. Afterwards the function inspects the network and removes it if its `Containers` map is empty. It never looks at the network before detaching, so every name in the list gets a disconnect call. That includes names that were never attached and the case where the network does not exist. Each of those calls fails and leaves a debug line saying the container stays on the network, which is false. A test that checks a clean run never logs "stays on network" cannot pass while that happens.

I want to inspect the network first. If the inspect fails, or the returned name is not `network`, there is nothing to do: I close the client and return without touching anything. Otherwise I walk the inspected endpoints. Any endpoint whose `Name` is in our list goes into `ours`. Any other endpoint clears `only_ours`. Only the entries in `ours` get a disconnect, still side by side through `NewParallelExecutor`. I skip the parallel executor entirely when `ours` is empty.

I could re-inspect after detaching, as the code does now. Instead I let the outcome of the detaches decide. Each executor records success in its own slot of a `std::vector<char>`. I deliberately avoid `vector<bool>`, because concurrent writes to neighbouring bits would race, while separate chars do not. The network is removed when `only_ours` holds and every slot is set. That saves a round trip and ties the decision to what we actually did. The executors can capture `network`, `ours` and `detached` by reference because the parallel executor finishes before the function goes on.

Some edge cases remain. A foreign container on the network means we still detach ours, but we leave the network alone. A disconnect can fail, or something can attach between the inspect and `NetworkRemove`. In either case removal fails or is skipped, `removed` stays false, and the network is removed after the containers as before. The header comment needs rewording to say this plainly. I also need `<algorithm>` for `std::find` and `std::all_of`. Matching on `endpoint.Name` assumes endpoint names equal the container names we pass in, which is probably true but worth checking against the engine's inspect output.

Separately, in `tearDown` the "Cleaning up services for job %s" message is logged inside the service executor. I'll move it to where that executor is queued, so it is printed once as the tear-down queues its executors. It then probably lands in a predictable place in the log instead of among whatever the parallel clean-up prints.

A test should replay a realistic case: an earlier run with `ReuseContainers` leaves its container, volumes and network behind, and a fresh job starts over them. That job should see none of the earlier files, leave no leftovers after `closeContainer`, and never log "stays on network". That last check pins down that the job's containers left the network before their removal, so the network went with them.